The desktop window scan drops every window that belongs to our own process, so the settings and album windows never count as covering the desktop. The user sees them and they hide what lies behind them. They should be treated like any other window. The island should still stay out of the list.

Right now DesktopWindows takes an ownPid, which defaults to getpid(), and keeps it in ownPid_. scan() passes that value to filterWindows, and kept() rejects any WindowFacts whose pid matches it. That check is too broad. It was probably meant to keep the island out of its own scan, but it also hides our settings and album windows, which really do occlude the desktop. The island is already a tool window, and kept() drops tool windows on its own. So the pid check adds nothing for the island. I could narrow the check with some special case for the island, but that would duplicate the toolWindow rule. Removing the pid check entirely is the cleaner fix.

That means the ownPid parameter and the ownPid_ member go from the class. The constructor and the header comment change with them, and filterWindows loses its ownPid argument in both its declaration and its definition. Any caller or test that passes a pid to either one still needs a look. Tests should pin two cases. A window with our pid that is titled, framed, viewable and large enough is kept. A tool window with our pid is dropped.